Quitting Tavo with the Quit menu item (Ctrl+Q) saves the window state only after Qt has already closed the windows. The next launch therefore forgets that the panel was visible. Quitting should record the windows exactly as the user left them, and save only once.

Today the quitAction is wired straight to a queued QCoreApplication::quit. applicationWillTerminate runs only from the aboutToQuit handler in TavoApplicationMain. Qt closes every window as it quits, so by the time the state is recorded the panel probably no longer reads as visible, and its close may also run windowWillClose. Closing the main window takes the same route through eventFilter. I could try to ignore the closes that happen during shutdown, but recording first is simpler and more honest. I add an AppController::quit that calls finish() and then queues the application quit. finish() runs applicationWillTerminate once, guarded by mFinished.

aboutToQuit now calls finish(), so the end of the event loop adds no second record. The main-window branch in eventFilter also checks !mFinished, so the closes Qt makes while quitting do not start another quit. The test checks quitAction's Ctrl+Q shortcut, triggers it, and then calls finish() the way the event loop would. It expects exactly one "applicationWillTerminate: 1" line on the console and "visible" saved as 1.